The slip library dialog follows symbolic links without noticing. If the library folder, a slip file or a slip's ".files" companion folder is a link, opening, saving or deleting reaches whatever the link points at. Deleting can then empty a folder outside the library. The dialog should refuse any link it meets, with a warning naming the path. It should also stop before use when the shared data tree has a problem. Separately, a name picked from the file list is cleaned again before use, so a listed file can fail to open or delete. A picked name should be used exactly as listed.

Today `SlipLibrary::open` creates the private Mem_Data folder when the book is installed. It checks that Mem_Data is a directory, then checks that the slip folder is a directory. `confirm` and `remove` both start by running `CleanFileName` on `name_` and joining the result to `folder_`. `remove` tests `QFileInfo(path).isFile()`, asks its question and removes the file. If `QDir::exists()` is true for the companion folder, it deletes every entry that `entryList` gives for files, hidden and system entries. `QFileInfo` and `QDir` follow links. So a linked slip file passes `isFile`, and a linked companion folder lists the files of its target, which the loop then removes.

The second problem is the name. `files()` lists what is really in the folder. Some of those names are probably ones that `CleanFileName` would rewrite. When the user picks such a name, confirming or deleting acts on a different, probably missing, path. I'll add a private `chosenName()`. It returns `name_` unchanged when `files()` contains it and cleans it otherwise. Both `confirm` and `remove` will use it, and the header comment on `confirm` has to say that a listed name is not cleaned.

For links, I'll use the helpers in core/SharedFolder.h: `IsLink`, `LinkRefusal`, `IsOwnRealFolder` and `SharedTreeProblem`. The other writers are moving to these helpers too, so the writers refuse links in the same way. I'd rather not change `files()` to leave links out. That would only hide a linked file, and a typed name would still reach it. Checking the exact path at the point of use covers both picked and typed names.

In `open`, the `SharedTreeProblem(folders.baseFolder)` check runs only when the book is installed, after `MakePrivateFolder`. A problem shows a warning and returns false. After the not-installed branch, a linked slip folder is refused before the `isDir` test. `confirm` refuses a linked path and returns `Failed` for both open and save modes. `remove` checks both the path and `path + ".files"` before the empty or not-a-file early return, and names whichever one is a link in the warning. The per-entry loop then runs only if `IsOwnRealFolder(companionFolder)` holds, instead of `exists()`. Links inside a real companion folder are removed themselves, and their targets stay. With an empty name, the path ends in a slash. I expect `IsLink` to be false there, so the function should still fall through to `NothingToDo`, but that needs a check.

Tests should pin down several cases. A listed name that `CleanFileName` would alter opens and deletes the exact file, while a typed name is still cleaned. A linked slip file makes `confirm` return `Failed` with a warning. In `remove`, a linked slip or linked companion returns `Failed` and leaves the target's files untouched. Deleting a slip whose real companion folder holds a link removes the link but not the file it points at. Finally, `open` returns false when the slip folder is a link or when the shared tree reports a problem.